The HTTP client can only post an API call as a URL-encoded form, so calls that have to carry binary data, such as uploading a picture, cannot be made. It should be able to send the call as a multipart/form-data body: the ordinary parameters as text fields and the byte parameters as file parts with their names and types. Replies and errors should be reported the same way as for ordinary posts.

Today THttpBas::PostData builds its request through PostRequest, runs it with Perform, appends the reply body to the stream and answers the stream's size, or -1 with FLastError set when an exception is caught. THttpRequest can already carry Parts, but the transfer layer does not yet turn those into a mime body, and nothing in THttpBas builds such a request. I want a PostMultipart alongside PostData. Its request is built the way PostRequest builds a post: the API URL, Post set, MaxBodyBytes at TReplyLimits::kApi, then Prepare. Each line of the parameter list becomes a text part with no file name or type, and the caller's byte parts follow in the order given. The platform leaves byte parameters out of the signature, so they must stay out of the TParamList and not go through its lines.

I don't want two copies of the perform, append and size logic. I'll pull it into a private Post that takes a request, and both public calls will keep their own try/catch so the exception handling is unchanged. MultipartRequest is static and sits next to PostRequest so tests can inspect the built request. A test should check that the text parts come first, in list order, with empty file names, followed by the byte parts unchanged.